The test helper that settles a plug-in before each test sounds a note long enough for a fresh voice to finish moving into the filter revision the switches select. Voices should begin in the selected revision from the start, so settling only needs a brief note.

Today `settle` applies defaults, activates, sounds one note, then deactivates and reactivates so each test starts from rest with the plug-in active and processing. Its comment says the note has to last long enough for the voice to finish moving into the filter revision the switches select, because a fresh voice starts in another one. That wait exists only because of the mismatch. Once a new voice starts directly in the selected revision, holding the note is pointless and only slows every test. The note still matters for another reason: tests should run in an instance that has already played, not one straight from construction.

I rewrite the comment to describe a short note and that purpose. The note length passed to `noteAt` inside `settle` probably shrinks to match, which still needs a look. Tests should confirm that a voice sounding right after `settle` already uses the revision the switches select.